COMPRESS is much slower than it should be, particularly on a plain vector of numbers or characters selected by a mask of the same length. It has none of the speed of the other words that only move records. The mask is read twice. The output block is cleared before being filled. Every data element goes through a division or modulo to find its mask entry and is copied one by one as if it owned something. The result's flags and depth are rebuilt from scratch. Compress should run at near memory-copy speed and give the same results and refusals as before.

Today `compressword` calls `integermask`, which checks the mask's flags and then walks it to confirm every entry is an integer. It then walks the mask a second time to count the entries above 0. It allocates the output with `newelements`. It goes over every data record, working out its mask entry as `i / cell` or `i % length` and passing each kept one through `takeelement`. The result is built by `makevalue` from `data->flags`. For a vector of plain records, nearly all of that work is overhead: a branch and a divide per record, and a block that is cleared only to be overwritten.

The commonest case is a rank-1 vector with more than one element, a rank-1 integer mask of the same length, and plain elements. For that I want a path that goes over data and mask together exactly once. I allocate room for all n records with `elementsfor`, which gives a raw block for plain flags. I store `from[i]` into `out[w]` unconditionally and advance `w` by `m[i].value.integer > 0`, so the loop has no branch. The mask's flags are checked up front with `integerflags`, and its per-element types are folded into the same pass. If any entry is not an integer, I drop the loose allocations and refuse with 4, as before. Writing before the test is fine because `w` never passes `i`, so `out[w]` stays in bounds.

The block starts with room for all n records, so I have to decide when to shrink it. Shrinking every time would undo most of the gain. Shrinking never could leave a large block holding very little. I cut it with `Reallocate` only when fewer than half are kept (`w < n / 2`). A block at most twice what it holds is left alone, the way a growing block is, and it gets reused whole when it goes. When nothing is kept I release the block rather than reallocate to zero. Either way `moved` has to tell the loose-tracking about the new pointer before `stored(mark)`. The benchmark's alternating 1 0 1 0 mask keeps about half, so it stays on the no-shrink side.

The general path gets cheaper too. `keptbymask` validates and counts in one pass, returning -1 for anything that is not integers. When the compress runs along the last axis, each kept entry is a run of `cell` consecutive records and goes through `copyelements`, which is a `memcpy` for plain data. Otherwise I walk row by row, stepping `from` by `length`, and copy the kept records directly when plain and with `takeelement` when not. No per-record division is left. The output comes from `elementsfor` and is registered with `looseelements`, so owning cells still get dropped if a copy fails halfway.

Both paths finish with `makefrom(..., false)` instead of `makevalue`. A subset of a value's elements keeps its source's content flags when the source is neither complexed nor structured. Otherwise, or when n is 0, it falls back to `makevalue` as before. The helpers `plainelements`, `elementsfor`, `looseelements`, `copyelements` and `makefrom` belong beside `makevalue` so that the other record-moving words can share them.

Tests should cover these cases:
- Vector compress by integer masks keeping none, fewer than half, exactly half and all.
- A mask with one non-integer entry, refused with 4 on the fast path.
- A length-1 vector and a scalar mask, which still take the old route.
- Matrices compressed along the first and the last axis.
- Nested or owning elements, so reference counts survive.
- The result's depth and flags, compared with the old output.